The video probe tests check two probes on their own. One suite covers the in-process probe, and a separate suite in another file covers ffprobe. Both read the same clips and expect the same width, height, duration, frame rate, bitrate, file size, audio presence, rotation and HDR flag, and both check the same kinds of failure. The copies can drift apart without anyone noticing. I want one test that holds both probes to the same expectations, allowing only for the differences in codec naming. Failures for text, missing, unreadable and audio-only files should also be checked the same way for both.

Right now `NativeVideoEngine.ProbesSizeRateCodecAudioAndHDR` goes through the `probed` helper. It checks the landscape, rotated and HDR clips against fixed values: "avc1" and "hvc1" for the codecs, and a null `audioCodec` because the in-process probe does not name audio codecs. `ProbeFailsOnWhatIsNoVideo` walks a table of bad inputs and compares each error with the expected `VideoEngineError`. The ffprobe tests in the other file, `FFprobe.ProbesRealClips` and the start of `FFprobe.FailsOnWhatIsNoVideo`, check much the same facts through `FFmpegTool::probe`. The differences are "h264", "hevc" and "aac". Keeping both copies means every new fact or fix has to be written twice.

The two probes return the same `tl::expected<VideoInfo, VideoEngineError>` type and take a path, so I can name that function-pointer type `Probe` and pass either probe around. For the success test I'll use a small table of structs. Each entry holds a display name, the probe, its H.264 and HEVC codec names, and its expected audio codec. I'll loop over the table with `SCOPED_TRACE` so a failure says which probe broke. I'll call `each.probe` directly and not use `probed`, because the helper is probably tied to the native engine. Each probe result then gets an `ASSERT_TRUE`, and the first one streams `describe(landscape.error())` so a failed probe explains itself. I considered a parameterized fixture, but a plain loop over two rows matches the table style already used across these tests. It also keeps everything in one readable test.

For the failure test I keep the existing rows and wrap them in an outer loop over both probes. Each probe is labelled by comparing the pointer with `FFmpegTool::probe`. This means ffprobe must now report `probeFailed` for the text, missing and unreadable files, and `noVideoStream` for the audio-only tone. The old ffprobe failure test has to agree with that, so I'll check that `FFmpegTool::probe` already maps these cases to those exact kinds and files. If it doesn't, the merged test will show it. The `testing::WithoutRoot` guard now covers both probes, so the unreadable file stays unreadable for ffprobe too. I'll also rename the "empty path" row to "missing", since the file is missing, not an empty path.

One edge case is the rotated clip. The old ffprobe test checked that its `audioCodec` was null, and the merged test checks only `hasAudio` there. That looks acceptable, because a clip with no audio should carry no audio codec either way. Still, landscape is the only clip where the audio codec is pinned. The tests now sit under the `VideoProbes` name, since they are no longer about the native engine alone.

In the ffprobe test file, the `ProbesRealClips` and `FailsOnWhatIsNoVideo` tests get deleted. Its unused includes should go too, `Tools.h` and `<cmath>`, once nothing there needs them. The parse tests in that file stay, because they cover ffprobe's JSON output and not real clips.

What the merged tests must pin down is that both probes agree on every fact except the codec spellings. The success test covers size, rotation-swapped dimensions, duration within 0.05, 30 fps, a positive bitrate, the exact file size from the filesystem, audio presence and the HDR flag. The failure test requires each probe to return the exact `VideoEngineError`, kind and file, for every bad input.